Two decisions are written out more than once. One is which actions take the interpreter's inline two-argument arithmetic route. The other is which block if, unless and either run for a given condition. Because each copy is separate, the interpreter's inline handling and the control natives can drift apart and give different results. Each decision should be made in one place, so that both routes always agree.

Today `arith_code` first checks for a simple spec with two fixed arguments. It then switches on `fn->w1 + 1` and maps `A_add`, `A_subtract` and `A_multiply` to their fast codes; every other action answers `FAST_NONE`. This unit also keeps its own `branch_of`: for either, a true condition gives block 0 and a false one gives block 1. For if and unless, block 0 runs when truth matches the kind, and otherwise the answer is -1 (none). The control natives now choose their branch through a shared `branch_of` and `condition_of` with `COND_*` values, probably declared in control_internal.h, which interp_internal.h now includes. So the local copy has to go or it will clash. The action-to-operator mapping moves to interp_numbers.h as `action_op_code`, which the path unit also uses.

I keep the spec check in `arith_code` and accept only codes from `FAST_ADD` to `FAST_MULTIPLY`. The shared mapping probably knows more operators than this route handles. That range test holds only if those three fast codes are contiguous with nothing else between them, so I need to check the enum. I also need to check that the `NATIVE_EITHER` and `NATIVE_IF` values this file still passes (`blocks_end` uses `NATIVE_EITHER`) mean the same to the shared `branch_of` as the `COND_*` values do. Tests should confirm that add, subtract and multiply still take the fast route while other actions do not. They should also confirm that if, unless and either give identical values inline and as natives, including the none result and an unset condition for either.